The copier's size tests only cover small inputs, from 0 to 2500 bytes. Large copies, which move data in chunks of whole blocks per call, have no coverage. Sizes near and across those chunk boundaries need testing in both kernel and read/write modes, so that off-by-one or leftover-tail bugs get caught.

The parameterized CopierSizes suite runs each TSizeCase through the copier. Each case is a byte count plus a flag for the kernel path or the read/write path, and the test name is the size with a "_kernel" or "_readwrite" suffix. Today the largest case is 2500 bytes. That is probably well under the amount the copier moves in one call, so every test finishes in a single iteration. The loop that carries state between calls, advancing offsets and handling the final short chunk, never runs.

I want to add large sizes around that per-call chunk, split between the two paths. One is just under one chunk, one is just under two chunks, and 2500500 runs on both paths because it is past a boundary and leaves a partial tail. I am choosing them by hand because I can't be sure the chunk size is exported for the test to compute from. They probably need checking against the real block and chunk constants. The test body may need no change, though it is worth checking that buffers and comparisons handle megabyte sizes. The tests should confirm that the output matches the input byte for byte at every size.